The watch and typed-cache tests list ConfigMaps and expect the result to hold exactly the objects the test seeded. But the simulator creates a ConfigMap in every namespace by itself, so those lists carry an extra object and the expected contents and event sequences don't match. The tests need a namespaced kind that only the test populates, with the same ease of seeding, reading back a value and deleting. Separately, counting open watch streams should not rely on a temporary that may be gone while it is iterated.

The shared test helpers offer WatchTarget factories (configmaps, secrets, nodes), a configmap builder that keeps a value under data, and remove_configmap, which deletes through the simulator's admin /objects endpoint. Tests like the late-joiner replay and TypedCache's fill-then-follow check expect the list to contain exactly a/b/c or a/b. Because the simulator gives every namespace its own ConfigMap, those expectations can't hold. I'd rather move to a kind the simulator never creates than filter out the automatic object in each test, which would spread knowledge of simulator internals across many tests.

PodTemplate is namespaced core v1 and nothing makes one implicitly, so I'll add a templates() target (group "", v1, podtemplates, namespaced), a podtemplate builder, and remove_podtemplate, which mirrors remove_configmap. PodTemplate has no data field, so the value goes in template.metadata.labels.value, and a small value_of accessor reads it back, so tests don't each spell out that path. A short comment should explain why this kind is used. The shared-watch, resilient-watch and typed-cache tests then switch their seeds, targets, paths (/api/v1/namespaces/<ns>/podtemplates) and value checks. The cache kind becomes a PodTemplate kind.

In open_watches, the loop ranges over sim().admin(...)["items"]. admin probably returns Json by value, and then only the subscript's result is bound, so the Json it points into dies before the loop body runs. I'll keep the response in a named local first. The tests should pin down exact list contents, a single list and watch request per path, and updates showing through value_of.